The agents settings page and the idle agent view talk to QML through loose types. Agents are identified by raw name strings. End actions are identified by their position in a title list. Rows arrive as untyped variant lists, and the failure message and sheet state hang off a separate change signal. A reordered list or a mistyped name fails quietly instead of being caught. QML should name agents and end actions by enum value and read rows as typed lists. The page's whole state, failure message included, should come as one value that refreshes whenever it changes.

Right now AgentPageAdapter keys everything on strings. `connecting_` is a QString holding an agent's raw name, and `agentNamed` turns it back into an `AgentKind` through `agentKindFromRawValue` every time it is used: in `update` and `confirmConnect`. Each row's `agent` property carries that same raw string, so QML passes back whatever text it was given. End actions are worse off. The page publishes a list of titles, and `selectEndAction(int index)` looks the index up in `allAgentEndActions`, so correctness rests on QML keeping the list in the same order as the model. The failure message comes from a separate `failureMessage()` getter, and every change to the sheet or failure state has to remember to `emit sheetChanged()`.

The fix I want is to give QML real enums. I'll add a QML-visible namespace `AgentKinds` with `ClaudeCode` and `Codex` beside the other settings types. I'll write `qmlAgent` and `modelAgent` to convert between it and `AgentKind`. `qmlAgent` is a total switch, with a fallback return after it so the compiler is satisfied. `modelAgent` returns an optional, so a stray integer from QML becomes nullopt and is ignored, the same way an unknown name was ignored before. `connecting_` becomes an `std::optional<AgentKind>`, which lets `update` and `confirmConnect` test it directly without re-parsing. The row still needs the raw name somewhere, because QML uses it to name the row's items, so that moves to a new `itemName` field while `agent` becomes the enum.

End actions follow the same pattern. `qmlEndAction` and `modelEndAction` convert between `AgentEndAction` and the QML enum. The idle adapter already uses them, so they are probably shared. The page now builds a list of title-plus-action choices, and `selectedEndAction` holds the action itself instead of a position, so the loop over `allAgentEndActions` no longer needs to track an index. `selectEndAction` takes the enum and only writes settings when `modelEndAction` recognises it. A single `if` replaces the range check.

I could have kept the separate getter and signal for the failure. But the page value already goes through `keep(view_, page)`, which presumably compares the new value with the old one and notifies when they differ. Putting `failureMessage` into the page value means one `refresh()` covers it. So `dismissFailure` now calls `refresh()` instead of emitting, and the other `sheetChanged` emits go away. I still need to check that no QML or header still refers to `sheetChanged` or the old getter. In `copyPreview`, the added breaks come in as a `QList<int>` rather than a QVariantList, so the QSet can be built straight from the range.

The header has to change to match. The rows property becomes `QList<SettingsAgentRowValue>`, with a sequential-container declaration so QML can index it. The new fields go in, and the invokables switch to enum parameters. The QML files on the agents page must stop passing strings and indices: `row.agent` is now the enum, and anything that named items from it needs `itemName` instead. The end-action picker has to read `title` and `action` off each choice and select by action.

Tests should cover several things. Each row's `agent` enum should match its kind, and `itemName` should still hold the raw name. `selectedEndAction` should follow the settings value whatever the list order is. `selectEndAction` should write the chosen action and ignore an out-of-range enum. `openConnectSheet` and `disconnect` should ignore an unknown agent value. After a failed disconnect, `failureMessage` should appear in the page value, and `dismissFailure` should clear it with a refresh. A cancel or confirm should clear `connecting_` and close the sheet.